When the ERP starts, it looks at the database's path by name before SQLite opens it, and then trusts whatever SQLite finds there. Another user who can write the database's folder can leave, or rename in just after the check, a link, a socket, a file with other rights or names, or another program's SQLite file, and the ERP will create its schema, password hashes included, inside it. The ERP should accept only a file it made itself, or one that already holds its objects. Anything else should be refused by name, with nothing written and the folder left exactly as it was.

Today `CreateForOwnerAlone` creates the file in place with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, calls `fchmod` and closes it. If the name is already taken, it uses `lstat` to judge what stands there. A link to nothing is refused. A non-empty file is let through. An empty file is refused when it is a link, not regular, owned by someone else, open to others, or has more than one name. Every one of these judgements is made on a name, and SQLite then opens that name again on its own. Anything renamed over the name in between is what SQLite writes into. A non-empty file is never asked whether it is ours at all, so another program's database would get our schema. And nothing stops SQLite from creating a file wherever a link points.

The check has to be made on what SQLite actually opened, and before its first write. The engine side now has a `FileOpening` with `mayCreate` and a `beforeWriting` hook that receives an `OpenedFile` built from the descriptor: device, inode, permission bits, link count, and whether the path was reached through a link. The driver sets `mayCreate = false`, so SQLite never creates anything itself, and hands `RefuseUnlessTheErpsFile` to the hook. `OpenFile` itself promises to refuse anything that is not a regular file of the process's user that no other user may write. That is where the owner and file-kind checks now belong, so I drop them here.

Creation becomes: make the file under `path + ".XXXXXX"` with `mkostemp`, `fchmod` it to 0600, `fstat` it to record its device and inode, then `renameat2` it into place with `RENAME_NOREPLACE`. The final name only ever appears already in its final rights, and nothing that stands there is replaced. I prefer this to tightening the old in-place create. That approach still leaves a window between our create and SQLite's open, and no lstat-based check can close that window. The identity we return then lets the hook notice if the file SQLite opened is not the one we made. In that case the open is refused with a message telling the user to remove the file and open again.

The edge cases are these. If `lstat` finds something already at the name, we return nothing, except for a link to nothing, which is still refused by name. Any errno other than `ENOENT` also returns nothing and lets the open explain. If the rename fails because another host made the file first, we unlink our temporary file and return nothing. In the hook, a file that already holds any non-demo ERP object is accepted; `HoldsAnErpObject` checks this against `EmbeddedSqlFiles`. Otherwise `RefuseAnotherProgramsFile` runs (it probably already exists in this file; worth a look). What is left is an empty file, which is accepted only if it has one name, was not reached through a link, and has no rights for group or others. That still covers an empty file that another host of the same user is creating. Two limits remain. `renameat2` ties us to Linux and a recent enough libc. A crash between `mkostemp` and the rename can leave a stray `.XXXXXX` file behind.

Other changes follow. The header comment and signature change to return `std::optional<dbengine::OpenedFile>`, and the new function is declared beside it. `OracleDriver::Open` keeps the result and wires the hook. `<optional>`, `<stdio.h>` for `renameat2` and `<stdlib.h>` for `mkostemp` are needed. The refusal messages are now in Portuguese, like the rest of what the user sees.

Tests should take a snapshot of the folder (every name with its kind, rights, owner, bytes and link target) before and after each refusal, and require the two to be identical. The cases to cover are a socket, a one-byte file, another program's SQLite file, a file with loose rights, and a link renamed over the name at the moment SQLite opens it. The last case can be produced by a VFS layer whose `xOpen` does the rename first. A fresh start, and an existing ERP database, must still open normally.